The chain-case test suite depends on a folder of `.chains` files. If that folder is missing, the whole test binary aborts before any test runs. If it has no case files, the suite quietly runs nothing. Either way should show up as a single failing test that makes the problem obvious.

Right now `CaseFiles()` walks `VORTAN_CHAIN_CASES` with the throwing form of `fs::directory_iterator` and collects the stem of every `.chains` file. It probably feeds the parameter list for `ChainCases`, so it runs while tests are being registered. A missing or unreadable folder throws `filesystem_error` at that point and takes down every other test in the binary. An empty folder gives an empty parameter list, which probably means the case tests simply never exist, so nothing flags the gap.

I'll switch to the `std::error_code` overload, which needs `<system_error>`. A bad path then just yields an empty list instead of throwing. I won't wrap the loop in try/catch. When the list comes out empty, I'll add one placeholder name. That keeps a single test instance whose failure names the condition. I still need to check that `EveryPointGivesItsValues` fails clearly when it can't open a file for that name. A test should pin down that an absent or empty folder yields exactly one failing case.